The CLI test suites for draw, chart, plot and tables each carry their own copy of the same helpers. These are the path to the example herd, an output path inside the run's folder, and a PNG width/height reader. The draw and chart tests also each rewrite the "-o" target by hand. The copies have already drifted in formatting, and the next change will mean editing four places. Consolidate these so each test suite uses one shared definition.

Each fixture (CliDraw, CliChart, CliPlot, CliTables) derives from test::CliFixture and declares its own Herd() and Out() with identical bodies. Three files also define a file-local PngSize that reads the big-endian words at byte offsets 16 and 20 of the PNG header. The plot copy is already laid out differently. The draw and chart refusal tests repeat an inline loop body that finds "-o ", then replaces everything after it with the quoted path under home_. I'll move Herd() and Out() onto CliFixture. Herd() can be static because it only depends on KINVAR_EXAMPLES_DIR. I'll add a WithOutputAtHome helper for the "-o " rewrite and an inline PngSize in the kinvar::test namespace, which needs <cstdint> and <utility>.

The subclasses become empty, and callers switch to test::PngSize. PngSize still assumes at least 24 bytes and does no signature check. That matches the old behaviour, so I'm leaving it. The rewrite still only handles the first "-o " and assumes the file name runs to the end of the args. The existing tests are the check: unchanged expectations, like 800x600 from draw, must still pass with the shared helpers.